The grid control gives users no way to take back an edit. A mistyped cell, a paste into the wrong block, or a row added or removed by accident can only be fixed by hand, and on a bound grid the wrong value is already in the record. Users should be able to press Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each step should be one committed cell, pasted block, or row change. On a bound grid, undoing should write the earlier values back to the records. Host applications should be able to build undo and redo menus from the same history.

At present `applyEdit` assumes the commit belongs to the cell being left. It writes the shown grid with `SetText` and the raw grid with `SetText`, both of which act on the current cell. It takes the case type from `m_session.style.CurCaseType` at the moment it is applied. `endEdit` also reads `rawBefore` from `m_parts.raw.Text()`, which again means the current cell. An undo step has to replay a commit onto whatever cell it came from, usually long after the focus has moved on. So I make the commit self-contained. It gets a `caseType` captured in `endEdit`, `rawBefore` read by address with `TextMatrix`, and `applyEdit` writes both grids with `SetTextMatrix(c.row, c.col, …)`. The header comment changes to say the commit's cell rather than the current one.

When an undo or redo lands on the cell under the cursor, the editor and the session still hold the old text. I add `reloadCurrentCell`, which calls `loadCurrentCell` and, only when `allowEdit` is set, reloads the session from the raw grid's text for the current row and column.

The undo history remembers steps by row index, so those indices go stale whenever rows are inserted or removed. `CellEditor` already acts as the one point where row shifts reach the session and the validation notes. Rather than have the control call the history separately at every site, I let other objects register as row followers. A `std::vector` of `RowFollower` pointers gets `rowsInserted`, `rowsRemoved` and `cellsReplaced` forwarded to it. `cellsReplaced` reaches the followers too, which fits the rule that Clear or a refresh empties the stack. The followers are not owned, so whoever registers one has to outlive the editor's use of it; that needs checking at the registration site.

On the binding side, the blank trailing record now stays known even after it holds data, and a row whose record was deleted goes back to being a new row.

Tests should cover these points:
- Applying a commit to a cell other than the current one changes only that address, using the commit's case type.
- A row insert or remove above a recorded step shifts the step it targets.
- `cellsReplaced` reaches every follower.
- Undoing the current cell's edit leaves the editor showing the restored text.